In the Office XP and 2003 looks, tracked popup menus still come up with the plain system frame. They have no flat border, no icon column running into the frame, and no drop shadow. The menu-bar button that opened a popup is also not drawn as an outline open towards that popup. Items that are commands of the menu itself, rather than of the program, have no way to be drawn as a glyph. The Office looks should match real Office menus, including a shadow that stays steady when a popup repaints, while Classic keeps its system appearance.

Today the menu skin base class only draws item pieces: frame, image, text, separator, expand arrow, metrics and layout. It has no part in the popup window itself. TkMenuRecord carries icon and text widths and the opening button's screen rectangle, and nothing about the popup windows that are open. So a skin cannot paint the non-client area, the shadow, or the button frame, and nothing lets it keep state per popup.

I will give the base four new virtuals. DrawItemGlyph handles items shown as a glyph. PopupWindowProc becomes the procedure of every popup-menu window while a CTkBitmapMenu is tracked; the base version hands each message to the window's previous procedure, so Classic behaves as it does now. DrawMenuFrame draws a menu window's non-client area, and DrawButtonFrame draws the open menu-bar button. The base implementations of DrawItemGlyph, DrawMenuFrame and DrawButtonFrame do nothing, which fits the existing "base draws nothing" rule. The XP skin overrides them and adds helpers to paint the frame, handle WM_PRINT and outline the button.

The shadow needs the screen pixels beneath it. If those pixels are read again on every paint, the popup darkens its own earlier shadow. So TkMenuRecord gets a list of popup records, newest first. Each record holds the hwnd, a pixel vector grown in steps of 1024, and a saved flag, so the pixels are read once at the first paint. ComposeScreen gets an optional window to leave out, so a popup can read what lies behind itself. Still to check: how popups are subclassed and unsubclassed and whether every previous procedure is restored, and whether positions are forgotten on destroy. Tests should pin down that the saved pixels do not change across repaints, that ComposeScreen with a window left out shows what is behind it, that RememberedPositionCount falls back to zero after popups close, and that the Classic glyph uses the grey, highlight and menu-text colours.